The header still exports a full-row decoder, and its date-times step parses every date-time column. That includes "affirm_moment", which no report line writes. The intake never decodes rows that way. Tests and the benchmark call it anyway, so they exercise a decoding path that production never takes. Only the path the intake really uses should remain.

Right now decodeTradeRow calls decodeTradeFields and then decodeTradeDates. decodeTradeDates walks every DateTime column and parses each one, "affirm_moment" included. The intake goes a different way: it takes the fields first and, only for the rows it keeps, calls decodeReportedDates, which fills "trade_moment" and "delivery_date" and leaves "affirm_moment" at zero. So the full decoder is a second path that the decode tests and BM_TradeLinePerTrade use, and it hides what the intake really produces. The clearest example is the test that checks affirm_moment.milliseconds equals 250, which no served line would ever show. I'll remove decodeTradeRow and decodeTradeDates instead of keeping them, because a spare full decoder invites that same drift again. The comment on decodeTradeFields then has to say that the date-times stay zero.

The benchmark becomes decodeTradeFields followed by decodeReportedDates. In the tests, a helper does those same two steps and asserts the date-times are still zero after the first one. The decode tests should then pin down several things: "affirm_moment" stays zero, "delivery_date" keeps its milliseconds when given a full timestamp, and null values still leave both reported dates at zero.